The enterprise file delivery tests cover decoding the import record and the required and optional keys, but several behaviours are still unpinned. Provider evidence and its metadata-only form should round-trip, with the link written only when it is sent. Any single claim flag should cross the decision boundary. Request bodies should write every key they hold. Jobs and findings should tolerate partial results. Packages and grants should read their items and any revocation. Events should be identified by their hash and keep the service's order without the chain being checked. These tests make regressions visible.

So far the suite checks which keys each enterprise delivery type requires or allows, plus the evidence references nested in an import record. It does not say what the types write back or how they read partial service states. Nothing pins the rule that evidence metadata leaves out `source_url` while full provider evidence keeps it. Nothing covers `violatesDecisionBoundary` for each single flag. Nothing shows that a null optional on a job or grant comes back as an absent key. I want tests that state each of these as a contract. The `keyList` and `objectKeys` helpers are no longer used in this file, so I drop their using-declarations.

For evidence, I decode `kProviderEvidence` both ways. The full form should encode to 9 keys. The metadata should encode to 8 keys with no `source_url` and equal `kEvidenceMetadata`. Value checking belongs to the screens, not the model, so empty codes, an upper-case digest, a plain http link and a bogus timestamp should all pass through unchanged. I would rather assert that than leave it open for validation to creep into the decoder.

For the decision boundary, a small template helper `checkFlags` is enough. It checks that the fixture with status "approved" and no flags set does not cross. Then it sets each listed flag true on its own and expects a crossing. The lists are built from `kProcessingFlags`, plus `source_format_verified` for import records and `resolved` for findings. A revoked grant must not count as a claim, so that case gets its own check.

For request bodies, I encode literal constructions and compare them with fixtures. The cases are an import create, an evidence submit with and without items, a job result with zero counts and no evidence, a package with no items, and a grant control with and without a revocation reason. Empty arrays must still be written as `[]`. Zero counts must be written. A missing reason must drop the key rather than write null. I also assert key counts for a few cases so that an extra stray key cannot hide behind the equality check.

Jobs just created lack the `kJobOptionals`. Decoding should leave the artifact hashes and counts as nullopt and encode back to the same object. An explicit null count should also read as absent, while a zero count stays 0. Findings have no update time, so an `updated_at` that gets sent should be dropped on encode. For packages, an empty items array should decode, and a missing `artifact_sha256` in an item should fail with KeyNotFound at "items[0].artifact_sha256". A grant with a null revocation reason should encode without that key.

For events, I decode `kEvent` with an `id` added. The id should be taken from `event_hash`, and the encoded event should still equal `kEvent`. A list of two events whose previous hashes do not link should decode in the order given, since the client does not verify the chain. The previous hash itself is required text. A null value should fail with ValueNotFound and a missing key with KeyNotFound, both at the coding path "[1].previous_hash". That path pins that the error is reported for the second element of the list.